The sync engine can deadlock when a pulled change depends on a local change that has not gone up yet. One case is a pulled folder move whose folder the user has already removed here. The removal waits for the pull, and the pull waits for the removal. Other engine parts need a way to see both sides of this situation and break the wait instead of stalling sync.

SyncEngineLinks is the set of hooks that engine code reaches other managers through. It already answers whether a file is leaving a path after a given up sequence (isFileLeavingAfter), and whether a folder relocation is queued or running. It has no way to ask two things. First, whether a file is arriving at a path through a local rename or move that is still to go up. Second, whether a pulled change waits on a user change at or below a path. Without the second, an up task such as a removal waiting for its own version's pull cannot tell that this pull waits on it. Without the first, callers may take an absent path as empty.

I add two std::function entries in the same style, with comments saying which manager answers each. The wiring goes in the usual places. InstallSyncEngineLinks takes them. EndThreads installs inert versions that return false. InstallLinks binds isFileArriving to the filter's IsPathArriving or the up manager's IsFileArriving, and binds isPullWaitingForChangeAt to SyncDownTaskManager::WaitsForChangeAtOrBelow. That method has to skip running tasks and match on the exact path or a parent folder. A test should check it for the removed folder and the root, and show that a sibling folder such as d is not reported.